When business partners are copied, a partner's group is found in the target by name alone. Customer and vendor groups share one table and a name can exist for both types, so a customer can end up in a vendor group of the same name. A partner's group should be the target's group with that name and that type. Where the target has no such group, or more than one, the partner should be written without a group, and its line should say why.

Today the GroupCode reference resolves against OCRG by GroupName only. OCRG holds both customer groups ('C') and vendor groups ('S'), so a target with 'Retail' for both types makes the name ambiguous. The lookup can then pick the wrong type, depending on which row comes first. The fix is to add GroupType to the reference's match columns, so both name and type must agree. I'm also filling in the remaining fields in the form the special-price reference uses: 2, kAlways and the label "group". I probably only need the match list for correctness. Adding the label and condition should make the log message read "GroupCode 'Retail, C'" when a match is missing. Unlike the price list, the group is not kRequired, so the partner is still written, just without its group.

Tests should cover three cases. In the first, the target's vendor group is listed before its customer group of the same name, and each partner must still get its own type. In the second, the target has no customer group, so the customer is written without one and its line reads "the target has none". In the third, the target has two customer groups, and the line reads "the target has more than one". The vendor must stay unaffected in every case.